Every run of the library maker writes its working PCB library copies into one fixed folder in the system temporary folder. Two runs at once share that folder and can overwrite or delete each other's copies. The tool also uses whatever it finds at that name, even a link to somewhere else or a folder of another user. I want each run to work in its own folder that only the current user can access. The tool should never work through a link or in another user's folder. Folders left by runs that have died should be cleared without touching live runs.

Today `InitialSettings` sets `TempPcbLibFolder` to `SystemTempFolder()` plus the fixed name "TempQuorLibMakerPcbLibs/". Nothing creates it with particular permissions or checks what is already at that path. Every process on the machine gets the same string. Whatever creates the folder and cleans it later therefore acts on shared state. One run's cleanup can empty another run's working copies, and a pre-existing entry at that name is taken as given.

My plan keeps a shared named root but puts one private folder per process below it. The folder is named "run-<pid>-<random hex>". The pid lets a later cleanup tell whether the owning process is still alive, and the `std::random_device` value separates reused pids. I also considered making the temp folder itself per-run with no common root. The fixed root is better: it keeps the run folders grouped, so stale ones from crashed runs can be found and removed. Before using the named root I `lstat` it. It counts as usable if it is missing (errno ENOENT), or if it is a real directory whose `st_uid` equals `getuid()`. Anything else, such as a symlink, a file or another user's directory, makes me fall back to "TempQuorLibMakerPcbLibs-<uid>/" under the same temp folder. I use `lstat` rather than `stat` so that a link is seen as a link and not followed.

Choosing a name is separate from creating the folder, because settings are built lazily and tests reset them. I add `EnsureScratchFolder`, which creates the system temp folder if needed (ignoring errors there), then the root, then the run folder. The root and the run folder are each made with `mkdir(..., 0700)`. EEXIST is tolerated, but afterwards the path is `lstat`ed again and must be a directory owned by this user, otherwise I throw `std::runtime_error` with a message naming the folder. An empty `TempPcbLibFolder` also throws. `ScratchFolderRoot` returns the parent of the run folder, so cleanup code can look at sibling runs. Both go in the header. Callers that write working copies probably need to call `EnsureScratchFolder` first. `CleanWorkingFolder` probably needs to remove the run's own folder, treat links as links, and remove run folders whose pid is gone. I still need to look at that code.

One edge case: trailing separators. `lstat` and `mkdir` get `ExcludeTrailingPathDelimiter` paths, and I need the parent of the run folder. Another: `ResetSettings` must re-evaluate the root, so that a link planted after startup moves the next settings elsewhere.

Tests should pin down several things. The root is the named folder in the normal case. The run folder starts with the root plus "run-<getpid()>-". The run folder's permissions are exactly owner_all. A directory symlink planted at the named root makes `ScratchFolderRoot` differ from it, while the new folder is still under the temp folder. The file a link points to survives cleanup. A live run's folder (pid 1) is kept and a dead pid's folder is removed. The existing defaults test must change, since `TempPcbLibFolder` is no longer the bare named folder.